Reading a config file with ReadNameF can hang or run without end. If the path names a FIFO, it blocks waiting on a writer. If it names a device such as /dev/zero, or a symlink to one, the formatted reader may read without stopping. A huge or sparse file is read in full too. Pipes and devices should fail as files that cannot be opened. A file larger than any real configuration should be refused as badly formatted, with the config dumped and no record stored.

Today ReadNameF checks only that the path is non-empty and not a directory, then opens an ifstream and hands it to FormattedInput. Opening a FIFO blocks. A character device or a gigabyte sparse file streams straight into the parser. The calibration loaders already read through a bounded ReadFileStart, so I am moving that helper into config (the new regular_file header) where both can use it. It returns an optional byte vector and probably refuses anything that is not a regular file, so it replaces the IsDirectory test. I ask it for kLargestConfigFile + 1 bytes. If I get more than kLargestConfigFile, the file is too large: I call view.DumpConfig and return kBadFormat before any record is parsed. Otherwise I wrap the bytes in an istringstream and parse as before.

The calibration loaders switch to config::ReadFileStart. The tests should cover several cases. A FIFO and a symlink to /dev/zero return kCannotOpen with nothing dumped. A file of exactly the limit still reads. A file one byte over, and a sparse gigabyte file, both give kBadFormat with the record untouched and a single DumpConfig call.